When a download from the 6480-style recorder (code '1') stops partway through, because the user cancels or because packets keep failing their check, the recorder is never told that the transfer is over. It keeps sending and does not hear the next download, so a second attempt in the same run meets unanswered probes and retries. A line that spoils every packet also does not get the clear "line is too noisy" message that the framed instruments give. Wanted: an early end reaches the recorder, the next download works at once, and a hopelessly noisy line is reported as such.

Today, when the download dialog closes, FormClose writes the settings, closes VaComm1 and drops CurrentProtocol. Nothing goes to the recorder first. For a transfer that finished, that is fine. For one cut short, whether by the Cancelar button or by the protocol giving up on bad packets, the recorder is left mid-send. The next IdentificaEquipo in the same run then probes a device that is still busy with the old transfer. The fix belongs in FormClose, because every way out of the dialog passes through it. I do not want to add a stop call to each cancel or failure path on its own.

The guard needs care. I call StopEarly only when a protocol exists, has not Completed, and the port is still open. A completed download must not send a stop, since the recorder is already waiting on the keep-measuring answer or has acted on it. A port that has vanished, as in the unplugged case, cannot be written to at all. After that the port closes as before.

The noisy-line message is the other half. FailureMessage finds out why a download failed by casting the protocol to ProtocoloFramed, so only framed instruments can explain a failure. The 6480 protocol is not framed, and making it inherit from ProtocoloFramed just to get at Failure() would be wrong. Instead I'll add a small FailureReport interface next to DownloadExtent in the download-protocol header, with a virtual Failure() returning a DownloadFailure. That header includes framed_retry.h, which is probably where DownloadFailure comes from. FailureMessage will cast to FailureReport instead. ProtocoloFramed and the 6480 protocol both still need to be made to implement it, and that needs a look. The intent is for the 6480 protocol to give up on packets that keep failing their check, the way the framed blocks do, and report the same noisy kind. A line that still brings some good packets should go on to the end.

In the fault test I'll add three cases. EveryPacketBad spoils every packet: it expects kNoisy, nothing kept, no erase and no restart. EveryThirdPacketBad still delivers the whole 7200 bytes, and these are erased and restarted once. CancelMidTransfer stalls the recorder after three packets, waits until BarraDescarga shows progress, checks that Cancelar is visible and clicks it. The fake recorder needs spoil_every, stall_after and a cancels counter. I'll check the support code and add whatever is missing there. The existing assertion that starts stays at zero when nothing was kept does not hold once the transfer itself began, so it applies only to cases that do not run again.

For the two early-end cases, the test then waits for the recorder to count exactly one cancel. It mends the line by clearing the spoiling and the stall, clears the scripted prompts, and runs a second download in the same dialog. What matters most is that the log contains neither "No response on attempt" nor "Retrying", which is the symptom this whole change is about. The memory must then come back whole, be erased once and restart once, leave no prompt unused, and leave the port closed.

Every case, not only the new ones, should also end with VaComm1 closed. That makes sure the stop-before-close path never leaves the port open.